Two write leases can currently be held at once on the same archive when it is reached through different paths that canonicalise differently, for example hard links. Then two rebuilds can rename over each other. A lease should be refused whenever another holder's archive is the same file. A holder whose archive it has just replaced itself should still block others by name.

Today `try_acquire` computes `archive_lease_key`. That is the `platform::path_key` of the weakly canonical path, falling back to the absolute, lexically normal one. It inserts the key into a global set. Two names for one file that canonicalise differently, such as hard links, give different keys, so both callers get a lease. Keying by device and file id at acquire time is tempting, but it breaks too. The holder's own atomic rename gives the archive a new identity, and the file may not exist yet when the lease is taken. So I keep each holder's path and ask `platform::same_file` against every held path at acquire time. That test matches on equal `path_key` or equal `file_identity`. A just-replaced archive still matches by name, and a missing file falls back to its canonical path key. Leases are tracked in a map under an increasing serial, and 0 marks a moved-from lease.

The public `key()` accessor and `archive_lease_key` go away, so any callers of those still need a look. Tests should check four things. A hard link to a leased archive is refused. A different spelling of the same path is refused. The same path is still refused after the holder renames a temp file over it. Releasing or moving a lease frees exactly that one lease.